Pressing and releasing Alt should enter the menu bar only when Alt was pressed alone. Today it also enters the bar after Alt plus some other input. If the program's message loop takes an Alt+key hot key (say Alt+2) without dispatching it, releasing Alt still opens the menu bar. Clicking the pointer while holding Alt does the same. Programs that use Alt hot keys or Alt-clicks then find their keyboard focus taken by the menu bar. Holding Alt long enough to auto-repeat should still count as pressing it alone.

Right now the "Alt alone" flag lives in the menu table as altAlonePending. It is set only inside systemKeyDown, which DefWindowProc reaches for WM_SYSKEYDOWN. On WM_SYSKEYUP, EntersMenuBar reads that flag. The flag therefore is set only when a key message is dispatched and falls through to default processing. A hot key that the program's loop takes and drops never reaches DefWindowProc, so the flag stays true. A mouse press is not a system key message at all, so it never clears the flag either.

The fix is to track this where every key and button is taken from host input. That place is Keyboard::takeKey, which already knows whether the key was down before. Any press sets altAlone_ to whether the key is generic VK_MENU. The one exception is a repeat of an Alt that is already down, which leaves the flag as it is. That keeps auto-repeat alone and means left and right Alt both count. Keyboard gets altAlone() and clearAltAlone().

In this file, systemKeyDown stops computing the flag, so the kWasDown constant becomes unused and goes. EntersMenuBar reads keyboard().altAlone(), and DefWindowProc calls clearAltAlone() before it sends SC_KEYMENU. MenuLoop::begin must clear it through the keyboard as well, and the old field comes out of MenuTable. A test should press and release Alt with something in between, while a loop that swallows the WM_SYSKEYDOWN for '2' drains the queue. It should cover four cases: Alt+2 taken by the program, a click, Alt alone, and Alt with a repeat. Only the last two should produce menu traffic.